Tests that drive code which pops up message boxes or yes/no questions currently have no way to answer them. The box sits there modally and the test hangs. We need a way for a test to answer every box an owner window shows during a stretch of test code, using a scripted list of button answers. The test should also be able to check afterwards which captions and texts were shown. Separately, the existing dialog-finding helper can stall while it reads window titles, and it must not.

RunDialog has the caller show a dialog modally while a driver thread finds it. FindOwnDialog does the finding: it runs for each enumerated window and reads the class name and the title before it filters on owner, thread, the "#32770" class and visibility. It reads the title with GetWindowTextW. For a window that belongs to another thread of the same process, that call sends WM_GETTEXT and waits for the reply. If the enumerated window's thread is itself waiting on the searching thread, neither side moves. InternalGetWindowText reads the stored title without sending a message, so I switch to it and add a comment saying why.

Message boxes raised by the code under test do not fit RunDialog. RunDialog wraps one show call and one script, but a box can appear anywhere inside an action, there may be several of them, and the test does not know when. So I want an object that lives across a block of test code. It starts a worker thread for the owner's thread and polls every 10 ms with the existing Find; an empty title probably matches any box, but that needs a check. When it finds a box, it records "caption|text", taking the text from the static control with ID 0xFFFF. It then posts WM_COMMAND with the next scripted button ID, or IDOK once the list runs out. Posting rather than sending keeps the worker from blocking on the UI thread. After answering, it waits up to 200 × 5 ms for the box to go away. A box that outlives that wait would be found again and given the next answer. The destructor sets the stop flag, joins the worker and frees the state. The header needs the class declaration.

A test should pin down three things. Several boxes get the answers in order and fall back to IDOK afterwards. The recorded texts match the caption and message, in order. Destroying the object returns promptly when no box ever appeared.